Creating a new @media block and creating a new @keyframes block in the CSS outline are really the same operation: check that no top-level rule already has that selector, insert the text into the page's style sheet, add the block and its inner rules to the file's model, register undo, refresh the list and write the file back. Today that logic exists twice, as do the duplicate-selector check and the helper that pulls the animation name out of a keyframes selector. The copies have already drifted apart. I want one shared path so that both kinds of block behave the same and later fixes land in one place.

Today `createMediaSelector` and `createKeyframesSelector` each run their own full creation. Each one scans `styleDeclarationsOf(file)` for a top-level declaration that is not a comment, not removed, not in a bracket, and whose selector matches case-insensitively. Each then builds `selector + " {" + innerText(inner) + "}"`, calls `insertRule` at `liveIndexAfter`, creates the block with `newDeclaration` at `modelIndexAfter`, inserts the children, renumbers, stores the list, registers `doRemoveSelector` as the undo, reloads when needed and calls `applyContentToFile`. The two bodies differ only in the block type, the child type (Style or Keyframe), the anchor, the name used in error messages, and whether `m_shownStyleDeclaration` is set. Beyond that they have drifted. The media path logs through `QM_INFO` when the file is not a style sheet of the page, and the keyframes path silently skips that step. The `animationNameOf` helper is also copied into the anonymous namespace of several files.

I'll pull the shared work into one private `createBlock`. It takes the type, the selector, the inner rules, the file, the anchor and a `shown` string for `alertDomException`. The child type follows from the block type: Keyframe under Keyframes, Style otherwise. Making the name shown in errors an explicit argument keeps the keyframes behaviour of reporting the name without "-webkit-", while media passes its selector unchanged. The duplicate check becomes a small `topLevelWithSelector` that returns the match instead of a bool. Media needs the matching block for "Add To Responsive", and keyframes only needs to know that one exists. An `any_of` in one place and a `find_if` in the other would keep the split alive.

I won't fold the existence checks into `createBlock`. The two callers react to a duplicate differently. Media, when `m_responsiveInsertPending` is set, clears that flag and adds each inner rule to the existing block after its last child via `createSelectorBodyInMediaAfterAt`. Keyframes always alerts. The keyframes caller also remaps the anchor to the "-webkit-" twin before creating anything. Both decisions belong with the callers, so `createBlock` deals only with a block that does not exist yet.

Some details need care. `m_shownStyleDeclaration` was set only on the media path, and only for media will it stay that way. Now it is set after `createBlock` returns rather than before the reload inside it. I still need to check whether `reloadRuleList(2)` reads that member. The keyframes path will now log the "not a style sheet" message where it used to skip silently. That is harmless and is the consistency I want. If the page refuses the rule, both callers still get a null result with the model untouched.

For the animation name I'll make a public static `animationName` on `CSSOutlineDelegate`, next to `normalizedKeyText`. It is a plain selector parse: simplify, split on a space, return the second part when there are exactly two parts, otherwise an empty string. Every call site uses it: the trigger body, the "_copy" renaming loop, purging removed blocks, replay after remove, redo and keyframe edits. The copies in the other files go away too.

Tests should cover the following. A new media block and a new keyframes block each produce the right block type and child types, insert at the expected position, and go away on undo. A duplicate media selector alerts unless a responsive insert is pending. In that case the rules are appended to the existing block and the flag is cleared. A duplicate keyframes selector alerts using the name without "-webkit-". `animationName` returns "spin" for "@keyframes   spin" and an empty string for a selector with one part or three parts.